The Open dialog's colour preview is drawn by a small widget of its own, separate from the swatch grid the rest of the application uses. So the preview can look and behave differently from every other swatch display, and there is a second piece of drawing code to maintain. The preview should use the application's standard swatch grid. Its behaviour should stay as it is: the same fixed size, at most 16 colours in rows of four, cleared when the selection is not a readable file or the dialog closes, and left as it was when a file fails to parse.

Today the dialog's side panel holds a `TSchemePreview`, a widget declared in the dialog's own header. It fixes itself at 200 by 157, and `SetColors` cuts the vector down to `MaxColors` (16), stores it and repaints. Its `paintEvent` draws each colour as a black-outlined rectangle in four columns, each inset from its cell, using `ToQColor` from ViewPaint. The tests read the stored vector through `Colors()`. All of this repeats, in a reduced form, what the shared swatch grid widget already does. That is why the preview can drift from the rest of the UI.

I will make `SwatchGrid` a `TSwatchGrid` and delete the preview class, along with its paint code and the ViewPaint and QPainter includes. The header only needs a forward declaration. The fixed size belongs to this dialog, not to the grid, so I keep 200 and 157 as local constants and call `setFixedSize` where the panel is built. I could give the grid a vector-taking setter, or keep a thin subclass, but either would push dialog-specific behaviour back into shared code. Instead a small file-local helper clears the grid and adds colours one at a time. It stops as soon as `AddColor` returns a negative value, which means the grid has no more room. So the 16-colour cap now comes from the grid's capacity at this size, not from an explicit truncation. I still need to check that at 200 by 157 the grid holds 16 colours, four to a row, as the member comment will say. If it does not, the preview's count changes.

The three places that cleared the preview by passing an empty vector now call `Clear()`. These are the `finished` handler, the non-file branch and the `EFileError` catch. The parse-failure branch returns before touching the grid, so the earlier colours stay on screen, as the header comment promises. On success the dialog calls the helper and then sets the label to the file name, in the same order as before.

Edge cases: a file with more than 16 colours must still show exactly the first ones that fit. The early `break` keeps the loop from calling `AddColor` again after it has failed. An empty colour list just leaves the grid cleared. The grid may also take part in drag and drop elsewhere, and this dialog probably does not want that. That still needs a look, but registering drag sources is a separate step that the grid alone probably does not do.

The dialog test has to change from `Colors().size()` to the grid's `Count()`, so it includes SwatchGrid.h. It should pin three things: 16 swatches after a good file, still 16 after a file the parser refuses (with the exact error text in the label), and 0 after selecting a directory. The existing test that the preview takes no room from the file list should still pass with the same fixed size.